Today only .xls workbooks can be opened, so a spreadsheet saved as .csv or .tsv cannot be loaded at all. Users should be able to open such comma-, semicolon- or tab-separated tables, including GBK-encoded ones, and get a clear message when a file can't be read.

The header currently declares only openXlsWorkbook, which opens a file as an .xls workbook and returns a Result with a user-facing failure message. I want a second reader, openCsvWorkbook, that yields a one-sheet Workbook from separated fields, plus a dispatcher, openWorkbook, that picks by name ending. Callers that call openXlsWorkbook directly probably need to move to openWorkbook, and that still needs a look. I keep the explicit tabs flag because a .tsv is tab-only by name, while for .csv I guess the separator from the first lines rather than assume a comma. That matters for semicolon-separated exports.

Encoding is detected by BOM, then by UTF-8 validity, with GBK as the fallback. Quoted fields may hold separators, line breaks and doubled quotes, and a quote left open at the end of the file is an error. Tests should pin down separator choice, each encoding path, quoted newlines, the unterminated-quote failure, and dispatch by ending.